When the opponent disappears right after an online pairing, before the next timer tick has put their army on the board, the game falls back to playing against the computer but the opponent's rows stay empty. The player then faces an invisible enemy. The army that arrived with the pairing should still drop in, piece by piece as usual, alongside the "opponent left" notice, and play should continue normally against the computer. A setup that arrives for a search the player has already abandoned must still be ignored. A pairing reply carrying no usable army should only give the connection notice.

Today the decoded opponent setup reaches the board only through TickOnlineGame. That function swaps g_matchState from 3 to 0 and calls ShowOpponentSetup. Its counterpart TickServerPolling handles the ticks without an online game: the opponent's leaving, the search's end, pings and the banner. It never looks at g_matchState. Suppose the worker decodes the pairing, leaves g_matchState at 3, and then the opponent vanishes because the connection drops at pairing or the first move is garbage. The next tick then finds g_onlineGame at 0 and runs the polling path. The setup sits in g_matchState forever, the player stays in setup with empty rows 7 to 10, and the computer is left to play an army that is not on the board.

The obvious fix is to copy the compare-exchange into TickServerPolling. That is not enough, because the setup also has to be dropped when it belongs to a search the player has since left or replaced. I plan to record which generation the setup was decoded for. I'll set g_opponentSetupGeneration next to g_matchState = 2 in both places a pairing lands: WaitInQueue and MatchRequestThread. A single helper in the online module, TakeDecodedSetup, will do the exchange from 3 to 0 and report true only when IsCurrent still holds for that generation. The opponent leaving does not advance the generation, so that case passes. CloseServerSocket or a new search does advance it, so that case fails. Both tick paths call the helper, which keeps their rules the same.

Order matters in TickServerPolling. The setup has to be taken before g_opponentLeft is exchanged and the redraw runs. That way the frames come out as the army first and then the leaving, and the leave notice appears over a board that already shows the pieces. A pairing reply that never decodes leaves g_matchState at 0, so nothing is shown. The player gets only the connection notice and stays in setup.

Tests in another file that set g_matchState to 3 by hand now also have to set g_opponentSetupGeneration to the current generation, or the setup will be refused. A timer-tick test should cover the left-opponent case, checking that setup phase ends and the sender's (1,1) bomb lands at (10,10). It should also loop over online and offline after CloseServerSocket, expecting the setup to be dropped and setup phase to stay at 1.

The end-to-end test should run three server modes: leaving at pairing, a garbage move after pairing, and a garbage pairing reply. For the first two it should pin down the kOpponentLeft notice, g_opponentLeft consumed by the tick, 40 H2.wav drops, the mirrored army owned by the computer, and setup phase 0. A scout click from (2,4) to (2,5) should land and draw a computer reply starting from row 7 or beyond. It should also check that no game over occurs, that no threads or descriptors are left behind, and that no REPORT reaches the server. The third mode should expect the connection notice alone and empty opponent rows.

One more race needs handling. SearchWithTheStandardArmy places pieces right after StartOnlineSearch, but the search first asks for the server status. I'll reset g_serverStatusDone and wait for it to reach 1 before putting the army down, as it would be while a real player sets up. This probably keeps the status reply from interleaving with the setup and match request.